The match code and the rest of the game each carry their own copies of the same facts. The playfield walls, ceiling and loss line are written out in more than one place. The 650×600 field size and the players' colours are hard-coded, and each screen runs its own event loop with its own Escape code and F11 handling. These copies can drift apart. The window's real size is also assumed to be the drawing size, so resizing or going fullscreen misplaces things. I want each of these facts defined once and every screen to handle window events the same way, with no change to gameplay.

Today the match rules keep `murGauche`, `murDroit`, `plafond` and `ligneDePerte` as static members of `Partie`. The renderer declares its own wall constants in an anonymous namespace, including a `basDesMurs` of its own. The field is built with `disposition(this, 0, 0, 650, 600)`, while the HUD hard-codes 650, 150 and 600. `traiterEvenements` polls SDL directly, toggles fullscreen on F11 itself and compares keys against a public `toucheEchap = 27`. The menu repeats the same pattern with its own key codes. `destroyJoueur` picks debris colours with an if/else on the player number.

The root problem is that the geometry and the window have no single owner. If someone adjusts a wall for the renderer, the ball physics won't follow. If the window is resized, anything that assumes window pixels equal design pixels breaks. The HUD's panel copy is the clearest case. The menu is moving to a shared event helper and a canvas abstraction, so the match should do the same rather than keep a parallel copy.

I'll read the playfield bounds from the shared terrain definitions, so `rebondMurs`, `tirsContreBriques`, `reglesBalles` and `attraperBonus` all use `terrain::`. The field rectangle will use `Disposition::largeurChamp` and `hauteurToile`. I could have moved the constants into `Partie`'s header and had the renderer include it. That would tie rendering to the rules class, though, and the HUD already has to compute its width from the canvas width minus the field width. A neutral terrain/canvas home is the better fit. Escape becomes `SDLK_ESCAPE`, which is the same value 27 in SDL 1.2, so I drop the member instead of keeping a magic number. The debris colour comes from a per-player colour table, which replaces the branches.

For events, I switch to `evenementSuivant(event, redessiner)` and drop the local F11 case. I'm assuming the shared helper handles the fullscreen toggle and resize events for every screen; I should confirm that F11 still works mid-match. The flag it sets probably means "redraw needed". The match redraws every frame anyway, so I pass a local and ignore it, with a comment saying why.

Edge cases matter here. Before, `destroyJoueur` produced no debris for a player number other than 1 or 2. Now it asks `terrain::couleursJoueur` for any number, so I need to check what that returns for unexpected values. The colours must stay green for player 1 and red for player 2. The pause branch must still quit only on Escape while paused. Outside pause, `toucheEnfoncee` must still report every non-Escape key as handled. The bound values must stay exactly as they were (−40, 40, 35 and −40 for the loss line), or the physics changes. The `perdreBalle` error message mentions "Coop2j", and that stays, with a note that only the co-op mode has two ball owners to distinguish. The renderer's `basDesMurs` of −45 is a drawing value distinct from the loss line, and it should not be merged with it.

Other files have to move together with this one. The header drops the removed constants and `toucheEchap` and gets tidier includes. The HUD uses canvas-relative rectangles and `toile::vue`. The menu uses the shared loop and surface helpers. Any other game mode that referenced `Partie::plafond` and the rest needs updating too.

A test should pin down several things. The terrain bounds should equal the old values. A ball reaching the loss line should still cost the owner a ball. Debris for each player should carry that player's colour. Escape should exit only while paused, and F11 should still toggle fullscreen during a match. The field should keep its old 650×600 size, which means checking that the new constants resolve to the same numbers.